The block-cipher helpers in this test file (Blowfish, DES, TripleDES, AES128) each repeat the same boilerplate. They copy the input, run the cipher's block routine over the copy's whole blocks in place, and return the copy. Blowfish and AES128 also each build the 00..0F key by hand. This repetition makes the helpers noisy, and it is easy for one copy to drift, for example to the wrong block size. I want the helpers tidied so the shared steps are written once. Every cipher's outputs and test expectations must stay exactly the same.

Right now each cipher helper sets up its context and then does the same three things: copy `input` into a local `block`, call the cipher's block routine on `block.data()` with a count of `block.size()` divided by the block size, and return the copy. The divisor is 8 for Blowfish, DES and TripleDES and 16 for AES128. Blowfish and AES128 also each build a `TKey128` with `std::iota` from zero, which gives the sequential key 00 01 … 0F used in FIPS 197 appendix C.1.

I'll pull the key construction into one small function with a comment naming the appendix. I'll also add a template that takes the input, a block size and a callable. It copies the input, passes the data pointer and the whole-block count to the callable, and returns the copy. Each helper then becomes context setup plus one call with a lambda that forwards to its `Encrypt…Blocks` routine. I prefer a generic callable to something typed on a function pointer. The routines' signatures differ: Blowfish's takes an extra `encrypt` flag, and the others take their direction from the context. A lambda captures that difference without overloads. A macro would also work but reads worse and is harder to debug.

The integer division stays, so trailing bytes past the last whole block are still copied through unchanged, as they are today. An empty input still yields zero blocks. Blowfish can take the temporary key directly in `InitEncryptBF`. AES128 needs a named const key because it passes both `key.data()` and `key.size()` to `InitEncryptRDL`, so both must come from one key object. The lambdas capture the context by reference, and the context lives for the whole helper, so that is fine. `std::iota` and `<numeric>` remain in use inside the key function.

This is behaviour-neutral, so the existing known-answer tests for each cipher are the check. They should still pass unchanged in both directions. It's worth making sure at least one vector's length is not a multiple of the block size, so that the untouched tail is pinned down.